A private conversation with a user whose nick is spelled like the system window's name, in any letter case, currently ends up in the system window. Such a user's messages mix with server output, and talking to them is awkward. Each such conversation should get its own window, and its tab should still show the plain nick.

Right now a query window is named after the nick itself, while channels are told apart by a leading '#' in isChannel. A nick that matches the system window's name, ignoring case, therefore maps to the same window name as the system window, so the two collide. Renaming the system window would not help, because any name it takes could also be a nick. I will use a prefix character that no nick can begin with, '~', and add it only when the collision happens. Every other query window keeps the bare nick, so existing window names stay as they are. queryWindow(nick) builds the window name. partyOf(window) strips the mark again to get the target of PRIVMSG and the like, and the tab caption.

The comparison has to ignore case, because nicks compare that way. queryWindow is declared here, and its definition still needs to be written. Every place that turns a nick into a query window probably has to call queryWindow instead of using the nick directly. Every place that sends to a window's party or builds a tab caption probably has to call partyOf. Tests should cover three things: a nick spelled like the system window in different cases gets its own marked window, an ordinary nick's window keeps the bare nick, and partyOf gives back the nick for both kinds of window and returns a channel name unchanged.